On Linux desktops the running game does not match its launcher. Docks and task bars on both X11 and Wayland show it as an anonymous window with a generic icon rather than grouping it with the desktop entry org.quillon.Quillon. The X11 window icon only offers 16 and 32 pixel images, so panels wanting larger sizes scale them up blurrily. When no display can be opened, the error says only "no display available" plus SDL's message, leaving players unsure which display was tried. All three should be fixed so the game looks and reports itself properly.

Today `SdlPlatform::Open` sets a couple of hints and picks x11 when `WAYLAND_DISPLAY` is unset and no driver was asked for. It never says what window class or Wayland app id the window should carry, so SDL falls back to its own default. Desktop shells match a window to a .desktop file by exactly that class or app id. That is why the task bar cannot tie the running game to its launcher entry `org.quillon.Quillon` or its icon.

This SDL reads the class and app id from the environment variables `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts, so I set both before `SDL_Init`. I pass overwrite 0 to `setenv` so a player or packager who sets their own value keeps it. A newer hint constant might be tidier, but the environment variables are what this SDL actually honours. I still need to check that `setenv` is declared in this file, which probably means including <cstdlib> or <stdlib.h>.

For the init failure message, the environment variables are the names players know. I walk over `WAYLAND_DISPLAY` and then `DISPLAY`, and for each one `IsUnset` says is set, I append it with its value. The first is joined with " at " and any later one with " or ". When neither is set, the text stays "no display available (…)" with SDL's error in the parentheses, the same wording as today. The `getenv` result is only used when `IsUnset` says the variable is present. I should confirm that `IsUnset` treats an empty value as unset, since the message would otherwise print "DISPLAY=" with nothing after it.

For the X11 icon, `_NET_WM_ICON` is a list of width, height and pixels entries. Right now it holds the 32 icon and then the 16 icon. Panels often want 48 or 64, and they scale badly when those are missing. The pictures are pixel art, so whole-number enlargement by pixel repetition keeps them crisp. I add a 48 made from the 16 at three times and a 64 made from the 32 at two times, in ascending order. Each pixel is read as `Pixel(x / times, y / times)`. Both width and height come from `Width() * times`, which assumes the icons are square. That holds for icon16 and icon32 as named, but I should check that `Pixel(x, y)` exists on `Surface` with that argument order. The alpha stays forced opaque as before.

For testing, a unit test on the error message would pin down the joining: Wayland only, X11 only, both set with " or ", and neither set. The icon data needs a test that it holds four entries of side 16, 32, 48 and 64, and that each enlarged pixel equals its source pixel. The WM class can only be checked by hand on a real desktop, using xprop WM_CLASS or the compositor's app id.